The test installer double and its client exchange the requested behaviour as a word ("hold", "noack", "crash", "hang") through a registry value. That forces a hand-kept translation table in both directions, which must be updated every time a mode is added and quietly turns unknown text into a plain release. The shared protocol code also carries thin binary read and write wrappers that each have a single caller. I want the mode passed in its natural numeric form and the protocol helpers trimmed to what both sides actually need, so the double is easier to extend and harder to get subtly wrong.

Today the client stores the mode with WriteString(..., kModeValue, ModeText(mode)), and the double reads it back with ReadString and maps it through ModeFromText. The two switch-like tables in the protocol file have to be kept in step with the DoubleMode enum by hand. Any mismatch, such as a new enumerator without a matching word, silently falls back to kRelease. WriteBinary and ReadBinary only forward to WriteRegistryValue and ReadRegistryValue with HKEY_CURRENT_USER fixed, and WriteBinary also fixes REG_BINARY. The block snapshot is their only user.

The enum already is the vocabulary, so the simplest fix is to store it as a REG_DWORD. The client writes static_cast<DWORD>(mode) with WriteDword, and the double reads it with ReadDword and casts back. Both of those helpers already exist, so the text tables can go entirely. I could keep the text form and make the parser stricter, but that keeps two sources of truth, and readable registry values buy little here. For the block, the double can call WriteRegistryValue directly, and ReadDoubleRecord can call ReadRegistryValue directly and keep its size check against sizeof(RendezvousBlock). Then the binary wrappers go. Both files then need registry_values.h themselves. Since the client header stops pulling in <vector>, the client source needs its own include for the std::vector it uses in ReadDoubleRecord. The declarations of the removed functions probably sit in the protocol header and need deleting too. I also plan to tidy WriteString and ReadString into named locals, with no change in behaviour.

Edge cases matter most around the default. When no mode was written, chosen stays 0 in the double. That is a release only if kRelease really is the enumerator with value 0, and the enum definition still needs a look for explicit values. A leftover REG_SZ mode from an earlier run fails ReadDword's size check, so it also lands on 0, which is acceptable. An out-of-range number no longer collapses to release. The double would treat it as a holding mode, because it only skips HoldUntilLetGo for kRelease. I'll note that in the header comment rather than paper over it. That comment should also say DoubleHold serves kHangBeforeAcknowledge as well as kHold.

Tests should pin each mode end to end: noack leaves opened unwritten, hang never signals sync but still holds, crash and hold acknowledge and then hold, and release acknowledges and exits. A test should also cover a record with no mode set behaving as release. The block must round-trip with exactly sizeof(RendezvousBlock) bytes so that hasBlock comes out true.